The same small pixel helpers are copied across several source files: the rounded divide-by-255, the mask blend of one colour over another, and the clamp that keeps box coordinates far inside int range. Each copy can drift from the others. I want one shared definition that every caller uses, with rendering left exactly as it is.

This file keeps Div255 and BlendThroughMask in an anonymous namespace, so only it can use them. RasterShapes has its own Div255 and spells the per-channel blend out by hand. The clamp to plus or minus 2^29 appears as a RasterShapes function taking a double and as identical int64 lambdas in the paste-box code, in VYLabel::DrawOp and in Point::HandleOp. I'm moving them into the GraphicsExtensions header as inline functions and naming the limit once. ClampToPixel gets two overloads, for int64 and for double, so callers keep their current arithmetic. That is better than keeping local copies that happen to match. RasterShapes' manual blend is the same arithmetic as BlendThroughMask(mValue, p, 255 - a), so it can call that.

This file loses its private copies and picks up the header's definitions. I still need to check that each file that now uses them includes the header. A test should pin Div255 against v / 255 rounded across 0..255*255, and check that the blend gives dst at m = 255 and src at m = 0.